The simulator's fact table has no way to say what a word of physical memory holds. Tests that exercise code reading "/dev/mem" therefore cannot set up the bytes it will see. Scenario files should be able to state that a physical address holds a given 32-bit value, so these paths can be tested deterministically.

The fact table, kFacts, maps each verb to a minimum and a maximum argument count, a usage string and a handler. Handlers such as fact_request_result parse arguments with f.number, reject bad values through f.fail, and change state only when f.apply is set. I'll add a "phys ADDR DWORD" verb that takes exactly three tokens and hands the value to sim_phys_write. That helper presumably writes into whatever backs the simulated "/dev/mem", but I should check that it exists and accepts an address, a byte pointer and a length.

A "/dev/mem" reader sees raw bytes, so I'll split the value into four bytes in little-endian order myself instead of copying a host uint32_t. That keeps the stored layout independent of the host's byte order. f.number yields a uint64_t, so anything above UINT32_MAX must be refused with a clear message rather than silently truncated. The address is passed through unchecked; whether sim_phys_write rejects addresses out of range still needs a look. Tests should cover both byte order and the rejection of values that are too large.